The converter tests and the services tests each carry their own copy of the same code. One copy builds a local date and time into a timestamp, and one stamps a file's last-write time. The copies can drift apart. One shared test-support version of each should serve both suites, with no change in what the tests check.

In this test file, localTime fills a std::tm with the year less 1900, the month less 1, the day, the hour and the minute, and sets tm_isdst to -1. It then calls std::mktime. A local setModified calls ::utime with a utimbuf. The services test repeats the tm building in its static `at` and inlines the same utime call inside `convert`. I'm moving both helpers into the temp_dir support next to readText, writeText and fileSize. That support then needs <utime.h> and <ctime>, and I'm declaring both helpers in its header.

The shared helpers take and return int64_t, not std::time_t, so the header does not depend on time_t. The callers cast back to std::time_t. localTime stays as a thin wrapper so its call sites don't change. The existing date assertions should pass unchanged. That is the real check that DST handling through tm_isdst = -1 survives the move.